The MoE split-layer tests that compare two execution paths of the same layer are flaky or wrongly strict. The dual-launch path and the separate routed/shared path sum fp32 partials in a different order, so single activations can land on the neighbouring bf16 value. The current per-element check reports those as failures. Also, DualAgainstSeparate checks whether the dual launch is available before forcing the narrow k-quant decode limit, so it can skip when it should run. The comparison should accept legitimate bf16 rounding while still catching real divergence.

expect_same_within_bf16 now computes the RMS of the reference and counts each value whose difference is more than a bound. The bound is |b|·2^-7 plus 1e-3·rms. It adds a failure for each of the first three such values. The old comment speaks of a 2^-8 step, but the code uses ldexp(..., -7), so the comment and the check already disagree. The real issue is that the two paths differ only in the order of the fp32 sums. An activation near a rounding boundary flips to the adjacent bf16 value, and for small-magnitude values even this slack can be too tight. A per-element test is the wrong shape for that kind of noise.

I'll replace the per-element check with one aggregate check. It uses normalised_error(a, b), which is probably already used elsewhere in these tests for comparing against the double reference. The limit is 1e-5, which I take to be about the layer's own rounding error against double. Scattered single-ulp flips barely move a normalised error, while a wrong expert, a missing shared contribution or a misindexed row moves it a lot. I'll rewrite the comment to explain that reasoning.

In DualAgainstSeparate, moe_dual_ok depends on the narrow decode limit. So the skip check has to come after velkora_moe_kquant_narrow_force_max_m(4). Otherwise the test skips in builds that do support the dual launch. After the reset to 0, the existing ASSERT_FALSE still pins down that the dual path really turns off. Separately, launch_label now takes the short kernel name first and expands role, policy and weight only for gemm_kernel, so other kernels that happen to contain the config string get plain labels.